The type-erasing SegmentSink constructor is hard to read. Its initializer list crams two members onto one overlong line, and the callback casts through a needlessly complicated type. I want it tidied to match the rest of the formatting, with no change in behaviour for any callable passed in.

The templated SegmentSink constructor takes F& f and stores an untyped pointer to f in object_. It also stores a captureless lambda in call_ that casts back and invokes the callable with the two HPoints, converting the result to bool. The cast uses std::remove_reference_t<F>*. Because F is deduced from an F& parameter, it is never itself a reference; at most it is const-qualified. So remove_reference_t<F> is just F, and casting to F* is equivalent and clearer. A const callable still deduces F as const T, so the cast keeps its constness and calls the const operator(). The other problem is layout: object_ and call_ share one line that runs far past the width used elsewhere. I'll give each initializer its own line, which is what the formatter expects. A different reflow is happening in other files, such as the PictureStem conditional, which is joined onto one line.

I'm leaving the requires clause that excludes SegmentSink itself alone, so copying still picks the copy constructor. operator() is unchanged too. Since nothing should change semantically, the tests to rely on are the ones that already build sinks from mutable and const lambdas or functors. They should confirm that both forms still compile and that true and false results still pass through.